Every caller that runs Format, Compress or Trim on the engine repeats its own scan-then-operation sequence. These include batch processing, selection processing, the output pool, the options preview, the bench and the tests. The copies already differ in small ways. The engine should offer one entry point for running an operation, so that all callers get the same sequence.

Today, computeOutput in the batch code scans with ParseHTML unless the operation is Trim, then switches to CompressHTML, FormatHTML or TrimHTML. ProcessSourceText, ProcessSelection, ManipulatePreviewFile (which takes an int kind) and the test runner each write the same logic by hand. The Operation enum lives in the run-state header, so the engine cannot see it. I am moving the enum into its own engine header and giving Engine a runOperation member that returns false for Restore and None. That is better than keeping a free function in batch code, because the preview and the editor need it without depending on batch. The bool lets ProcessSelection return early, as its old else-branch did.

One ordering change needs care. writeDiagnosticFiles now runs after the operation, not between the scan and the operation. ProcessSourceText's SetProgressPosition(0,0) also goes away, and that still needs a look. Tests should check that runOperation's output equals ParseHTML plus FormatHTML or CompressHTML, that Trim skips the scan, and that Restore and None return false.